Several dataset test suites each carry their own private copy of the same helper, which runs a callable and reports the client error number of any EFIBClientError it raises (-1 if none), optionally capturing the message text. The copies are identical and will drift apart as they are edited. The tests should use one shared definition from the common test support namespace instead. While touching the navigation test, its single-line conditional assertions should get braces so the style is consistent and the assertions cannot be mis-grouped later. Test behaviour must not change.

Right now the open/navigate suite and the FIBDataSet suite each define a static ClientError inside their fixture class. Each takes a std::function<void()> and an optional String pointer. It invokes the callable, catches EFIBClientError, writes e.what() into the text if a pointer was given, and returns e.SQLCode(). If nothing is thrown it returns -1. The two bodies are the same, character for character. Other suites probably have their own copies too, and those still need a look.

The problem is plain duplication. The fixtures already derive from dstest::TDataSetSuite and pull in dstest::TCacheDataSet, so the dstest namespace is clearly where shared test support lives. I'll move one ClientError into dstest, with the same signature, default argument and -1 sentinel, so existing call sites compile without edits. In each suite I'll delete the fixture's static copy and add a using dstest::ClientError declaration next to the existing using lines. Unqualified calls inside the tests then resolve to the shared function.

I could have made it a protected static on the TDataSetSuite template base, which the fixtures already inherit. But nothing in the helper depends on the fixture. A free function is simpler, can be used outside a fixture, and matches how TCacheDataSet and TBuffer are exposed. I need to make sure the shared header includes what the helper needs, namely <functional> and the EFIBClientError declaration. I also need to check whether the suites still use std::function for anything else, because once the helper is gone they may no longer need that include. Name lookup should work: with the member removed, the using declaration provides the name and nothing shadows it.

One edge case matters. Only EFIBClientError is caught, so any other exception still escapes the callable and fails the test. That behaviour has to stay exactly as it is. The -1 sentinel must also stay unchanged, since callers probably compare against it. And the Text out-parameter must stay untouched when no error is thrown.

Separately, in ExpectRow the bare "if (!NullRow(I)) EXPECT_..." statements get braces. That covers SH, N92, DT, BO and the multi-line TS check, which I'll rewrap. EXPECT_* macros expand into if/else constructs, so brace-less ifs risk dangling-else warnings and are fragile when someone later edits them. The checks themselves stay identical: the same fields, expected values and tolerances (1e-9 for TS).

As for tests, nothing new is needed at the suite level. The existing error-path tests in both suites already call ClientError and assert on its return codes and message text. They should build and pass unchanged, and that pins down that the shared helper behaves the same as the old copies. If the shared test-support code has its own small tests, it would be worth adding a case for each behaviour: the -1 return when nothing is thrown, the returned code and captured text when EFIBClientError is thrown, and a null Text pointer being tolerated.